Several test sources and at least one header no longer match the project's formatting configuration. Long assertion messages are wrapped early, trailing comments are hand-aligned, small local structs are spread over several lines, and initializer tables are aligned by hand. Running the formatter on these files rewrites them, which clutters every later review with unrelated whitespace edits. I want them to match the formatter's output exactly, with no change in behaviour. The one exception is the hand-laid-out table of shape styles in the region style tests, which should keep its current layout.

The region style tests build failure messages by chaining stream insertions. In a few places, such as the ASSERT_EQ in PieceStylesMatchTheirPieces and the per-pixel ASSERT_EQ in ShapeStylesFollowThePixelRule, the message is broken at a narrower width than the formatter now uses. The Random condition in DeterministicStylesStartEmpty is split across two lines after an operator. The anonymous structs that hold picture sizes, { int32_t W, H; } and { int32_t W, H, Step; }, are each spread over three lines. The Styles array in DeterministicStylesGrow is padded to a column layout that the formatter does not reproduce. None of this affects what the tests check. It only means the files are not in their formatted state.

The cause is most likely that these files were written by hand, or formatted under different settings, before the current configuration applied to them. So a formatting pass produces a non-empty result. The fix is to run the configured formatter over them rather than re-wrap lines by hand, so the result is exactly what later formatting passes will leave alone. Going by the lines the formatter already fills, the column limit is probably 120. I'll trust the tool on that rather than hard-code assumptions.

ShapeStyles is different. It is a deliberate second statement of each shape style's pixel rule, and its lambdas are probably laid out so that each style reads as one unit. Letting the formatter reflow that would make it harder to compare against the style table it checks. I'll wrap the whole function in // clang-format off and // clang-format on comments. The markers go just outside the function, after its explanatory comment and before the next test, so nothing else is exempted by accident. I considered narrowing the exemption to parts of the function, but the whole function is one logical table, and a single fence is easier to keep correct.

Edge cases in the reformatting are mostly cosmetic, and I'll review them rather than accept them blindly. Collapsing the anonymous structs onto one line must keep the type the same, so the structured bindings and Pic.W, Pic.H and Pic.Step accesses still compile. Trailing comments that were aligned by hand have their padding adjusted. That is fine, because the comment text is unchanged. Initializer tables like the Styles list get new column alignment, but their element order and values must stay exactly as they are. The test depends on that list of deterministic styles, so I'll check that no number has moved or dropped out.

The same pass applies to the other files that are out of step. These include the MulDiv, FitRect and GetRandomPos tests, the region builder and triangle tests, and the header with the SWF gradient, fill and line style structs. There, only comment padding and line breaks change, and member defaults such as SpreadMode, FocalPoint and MiterLimit stay as they are. I'll run the formatter over the whole tree so that nothing is left half-done, and look over any other files it touches.

No new test is needed, because behaviour must not change. The existing suites should compile and pass unchanged, which shows the edits were whitespace-only. A dry run of the formatter in check mode over the touched files should report nothing. That includes the fenced ShapeStyles block, which the formatter should now skip instead of flagging.